GameCore, PuzzleRun and NetworkGame each keep their own reference to the shared mode run state and repeat the same constructor and State() accessor. Replaying the move history is a free function that takes the state, with a GameCore wrapper around it. The mode classes should share one state holder that gives each of them history replay directly.

Today each of the three mode classes stores a ModeRunState& m_state, has an explicit constructor that binds it, and exposes a const State() accessor. Replaying history is the free function game::ReplayHistory(ModeRunState&, StopProgram). It returns early with an empty outcome when there is no history. Otherwise it calls ReplayMoveList and copies the outcome's moveText and resultText into the game state. GameCore wraps that function in a member. NetworkGame does not wrap it and calls the free function with m_state in CancelContinuation, RelistContinuedGame and TakeTransferredGame. A test in the transfer suite calls it directly too.

I'll move the reference, the constructor, State() and ReplayHistory into a common StateWriter base in its own header. Each class inherits that constructor. GameCore::StartDemo and the NetworkGame call sites then use the member. I prefer a base class to keeping the free function plus thin wrappers, because the wrappers would go on repeating across the classes. The free declaration and its definition go away, so the transfer test has to call it through a NetworkGame built on the server state. I still need to look for other callers. The replay body moves over unchanged, including the early return when there is no history. The existing transfer test, which checks that the server and client move lists match, should still pass.